When a test run of the game binary hangs, the whole test suite hangs with it and the stuck process is left behind. A hung run should instead be killed after a fixed time limit and its test should fail, so the suite keeps going and finishes cleanly.

Run builds a shell command: it changes into the given folder (root by default), then uses env to set SDL_VIDEODRIVER, SDL_AUDIODRIVER=dummy and XDG_DATA_HOME before launching the bounzel binary with the quoted args and discarding its output. Nothing limits how long that process may run. If the game waits forever, for example on input or because the headless video driver stalls, the test blocks with it and the orphaned process stays around.

The smallest fix is to put coreutils timeout in front of env inside the same command, sending KILL after 120 seconds. I prefer KILL over the default TERM because a game stuck in a loop might ignore or mishandle TERM. A killed run reports a nonzero status, probably 137, so any test that expects success fails rather than passing by mistake. This relies on timeout existing on the test machines, which probably still needs checking. I also update the comment on Run to state the limit. A good test would run something that never exits and check that Run returns nonzero within roughly the limit.